The .newsrc handling can lose a user's subscriptions. If the file exists but cannot be opened or read, the program behaves as if there were none, fetches the full group list and later writes over the file. A group list cut short by a connection failure gets saved as if it were complete. A list that never ends is taken in without limit. The backup is replaced on each backed-up save, so it soon stops holding the file from before this session. The file should never be overwritten in those cases, and the backup should keep the state from before the program changed anything.

Right now Load opens the file and, whenever the stream is not open, calls FetchFullList whatever the reason was. A permission error or a locked file is treated the same as a missing one. A read error partway through just stops the loop and leaves a partial table. Save(bool backup) keeps path + kBackupSuffix when the caller passes true and "m_bBackupNewsrc" is on. Each such save moves the previous file into the backup, so after the saves that follow each group the backup is only one save old. The fix is to tell ENOENT apart from every other errno at open time, and to check in.bad() after the loop. In both cases the table marks the file as one to keep and throws std::runtime_error naming the path and strerror. From then on Save returns without writing.

The backup flag should depend on the table's history in this process, not on the caller. That lets Save lose its parameter: the first replacement takes the backup and later ones leave it alone. A table built by Reset List for the same server has to take over that state from the one it replaces. Otherwise the reset's save would overwrite the backup with the already-changed file. Probably FetchFullList(&old) is the place to copy it. I also want a flag for a list that a failure ended early. The table keeps what arrived so the session can use it, but Save skips it until a full fetch clears the flag. A user's Cancel is different: it still counts as a finished list, and its groups are stored. Replies that never end get a cap on lines and bytes and are refused outright. A refused NEWGROUPS reply leaves the existing groups untouched. Separately, a name with a CR inside is dropped when parsing.

Every caller of Save(true/false) and the tests' SaveText helper need updating. Tests should check that the backup stays at the first state over repeated saves and across a Reset List table. They should also check that a failed fetch writes nothing while a cancelled one stores exactly its groups, and that an over-limit list leaves no file.